When the snapshot pre-pass runs while something is playing, it competes with the sound server and with other programs, even at the lowest thread priority. The kernel divides a core between sessions before it looks at priorities, so background threads in the player's own process still take that session's full share. The pre-pass should run beside playback without taking time from the sound, and every snapshot it takes should still be usable by the player. Separately, the engine should replay a loop's rounds from the snapshot at the loop's start, not keep up to ten minutes of PCM per round.

Today startFill runs runAll on a filler thread inside this process. stopFill sets stopping and joins that thread, and finishFill just joins it. The snapshots land directly in each track's images. bringTo and runAll each do their own upper_bound search for a track's nearest image at or before a block. For the engine there is no way to put every Instrument back to a common snapshot and then render block by block itself. That is why it keeps a round as PCM, capped at MAX_ROUND_FRAMES.

The cause is scheduling, not thread priority. With autogroup, a session's share of a core is fixed before nice values count, so the fill has to run in a session of its own. I'll fork a copy of the process. The copy has the same address layout, so the block addresses recorded in each Image stay valid in the parent. In the child I call setsid, then lowestPriority: it writes 19 to /proc/self/autogroup, sets the process nice to 19 and switches to SCHED_IDLE. Each step may be refused, so failures are ignored. runAll's helper threads inherit all of this. Running the whole fill as a plain child process is simpler than any cgroup arrangement. The `lowest` flag lets a test run it at the usual priority.

Snapshots come back through a pipe. When sendTo is set, take calls sendBack, which writes one message per image. The message starts with a header (slot, voicesUsed, counts, block, and the block of the earlier image it shares with), then each record block's address and size, then a tag per piece (ZERO, SAME or NEW), then the bytes of the NEW pieces only. This keeps the sharing between consecutive images that the store already relies on. Several child threads may call take, so writes go under the sending mutex. The message buffer is thread_local, to avoid reallocating a large buffer for every snapshot. If a write fails, the parent has gone or stopped the fill, and the child simply calls _exit(0). On the parent side, a receiving thread at nice 19 (set through its tid) runs receive. It reuses one byte buffer across images, validates the slot and counts, and totals the NEW bytes so they come in one read. It rebuilds each piece, taking SAME pieces from imageAt(slot, before). It drops the image if that earlier image is missing or has a different piece count, and also if an image at that block already exists. Otherwise it inserts the image in block order. I raise the pipe to PIPE_BYTES so roughly a snapshot fits at a time.

Fork needs care. One of this process's signal handlers restores the terminal, so I block all signals around fork. The child resets every handler to default and unblocks; the parent restores its old mask. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. stdio is flushed before the fork. If pipe2 or fork fails, there is simply no pre-pass, and seeks render further. stopFill now sends SIGKILL to the child when there is one and otherwise sets stopping. finishFill joins the receiver and waits for the child.

For the engine I add takeNoMore, takeHere (stop the fill, then snapshot every track sitting at a plan block), heldBefore and holdsAll. restoreAll and playBlock let the pump restore and step without allocating. I factor the nearest-image search into nearestImage and add imageAt. The engine's PCM round buffer goes away.

Tests should check that a fill aside, stopped once and then started again with more threads, ends with snapshotBlocks equal to the bars for every slot. A seek to a held bar should restore at that bar and render exactly the uninterrupted digests. A second test should run a loop twice through restoreAll and playBlock, mixing in slot order, and match the uninterrupted render both times.